Today a mistyped command line of the calculator mostly falls back to opening the window. An unknown option, a stray file name, "-run" with nothing after it or with an expression longer than 255 characters, "-test" without a file, or an extra argument all do this, and the user gets no word about the mistake. Only "-run X -out" with no file name is reported. Every wrong command line should say what is wrong, point to --help, and exit with status 1. Only a bare invocation should open the window.

Right now CalcCommandLine_mode takes "-test" only when argc is exactly 3. It takes "-run" when argc is 3 or 5 and the expression is 1..KOV_PARSER_MAXLINE long, and then it never checks that argv[3] is "-out". The one case it reports is argc 4 with "-out", which it marks INCOMPLETE. Everything else becomes WINDOW. So "-run 2 -other y" silently runs with no output file, and "-bogus" opens the window, or fails for lack of a display. Either way the real mistake is never named.

I'm changing the rule to this: no arguments means the window, and anything not recognised is WRONG. INCOMPLETE turns into WRONG, and the mode function fills an optional std::string* problem with the reason. main passes that reason to CalcCommandLine_wrong, which prints "! problem" and a hint pointing to --help. I keep the reasoning in the mode function and the printing in a separate call, so the mode function stays pure and can be tested on its own. The cases to cover are: "-run" missing or empty; an expression over the limit, quoting the actual length; something in place of "-out" that isn't "-out", reported as an unknown option when it starts with '-' and as an unexpected argument otherwise; "-out" without a name or with an empty one; extra arguments after "-test FILE" or after "-out OUTPUT"; and "--version" with anything after it.

main needs the new case, and the old test that relied on "-other" being ignored has to go. A table test should pin the exact message and the exit status 1 for each bad line. The "-test abc" row now expects "shorter than 4 characters" instead of no output, so CalcCommandLine_test probably still needs a look to make sure it says that. The header comment should also note that the short-name case is now reported.